Our services keep memory they no longer need after the bus delivers a large burst of messages at once. glibc's allocator holds on to the freed heap, so resident memory stays high long after the burst is handled. Each sd-bus service should give that memory back once the backlog is worked off.

At the moment startDbus attaches the bus to the event loop, sets exit-on-lost-bus through the lost-bus helper, and then calls subscribe. Nothing watches what happens when a synchronous call reads every queued message in one go, up to the bus daemon's limit. Those messages are dispatched later, but the heap pages they used stay with the process. The shared helper in sd_backlog.hpp, releaseAfterBacklog(bus), is meant to cover this for sd-bus connections. I call it right after the lost-bus step, log and return its negative errno if it fails, and only then subscribe, the same way the lost-bus failure is handled. The other sd-bus services get the same call. The asio connection has no sd-event loop, so it counts queued dispatches itself and checks them against the same backlogMessages threshold.

I don't release after every message. A busy service reads ordinary traffic one message at a time, which leaves nothing worth returning, and trimming each time would only cost cycles. So the release is tied to a real backlog. It should happen once the queue is drained, not in the middle of a burst. A test should show three things: a backlog at or above the threshold triggers one release when the loop goes idle, a steady stream of single messages never triggers one, and a failed setup stops startup with the error code.